The sources don't follow one layout. Some wrapped conditions start the next line with the operator and others end the line with it. Some lines run far past the width used elsewhere. Some struct braces sit on the declaration line, and includes are out of order. In this file, the integrity check, the missing-table message and the two sqlite3_open_v2 calls in restoreEmbedded are examples. I want the whole project brought to one consistent style, with no change in behaviour, so that reviews show real edits instead of layout noise.

Today this file breaks long conditions before the operator. For example, the integrity_check test puts "|| q.value(0)…" at the start of a line, and the open calls in restoreEmbedded put "!= SQLITE_OK" alone on the next line. The missing-table message is a single line much longer than its neighbours. Other parts of the project already break after the operator and keep to a narrower width. Elsewhere, struct braces and include order vary from file to file. The cause is simply that no single formatting rule has been applied everywhere.

I am reformatting the whole tree in one pass under one rule set rather than touching lines by hand. A hand pass would leave the same drift behind. In this file, the binary operators move to the end of the wrapped line. The long message gets its .arg call on a continuation line. The two open calls rewrap so that the != stays on the call's last line. Nothing here changes a token, only whitespace.

The edge I watch is string literals. Where a long SQL literal is split into two adjacent literals, as in OperateLogInsert, the pieces must still join to exactly the same statement, including the space before "(?". The Chinese messages must stay byte-identical. Include reordering must not break a header that depends on an earlier include; the pagesetupform and systemsettingsform headers move below messagelayer, so that needs a build to confirm. A test run only needs to show the build and the existing tests behave as before. A formatting check over the tree should then report nothing left to change.